The main frame keeps its own copy of the session, and that copy goes stale. It is not updated when someone signs in without a user name, when they log out, or when a silent re-login gets a new token. The frame must always reflect the current session.

The frame's copy of the session changes only through the set_username hook, and that hook copies the whole session: token, name, roles and the signed-in flag. In hand_over, MainApp calls it only when a username is present. perform_logout never calls it. silent_relogin swaps the token without telling the frame. Each of these paths leaves the frame holding old data. I'll add a private sync_frame_session that calls the hook with session_->username().value_or(QString()). I'll call it after hand_over sets the roles, after logout clears the token and flag, and after a successful silent_relogin.

For silent_relogin I'll post the call through ui_poster with the self guard, since the relogin probably runs off the UI thread. I'll also rewrite the header comment on set_username so it says the hook syncs the whole session. A test should check that after logout, after a nameless sign-in, and after a relogin the hook fires and the frame holds the current token and signed-in state.